The BulletDispatcher test ManyManifoldsAreMadeAndGivenBack builds only 2,600 touching pairs. That is probably no longer enough manifolds to get past the dispatcher's first blocks and one large block. The test should again create more manifolds than those hold, so the overflow path keeps being exercised.

Today the test lays out kPairs = 2600 pairs of boxes, 5,200 in all. The two boxes of each pair touch face on face (offset 0.95 in z with half-extent 0.5). The pairs sit 3 apart on a grid 60 wide. Its comment says the point is to make more manifolds than the first blocks and one large block can hold. If the pool's block sizes have grown elsewhere, 2,600 manifolds probably fit, and the test no longer checks that allocation spills past them and is handed back. I still need to check those capacities to confirm the new count is clearly above them.

I'll raise kPairs to 6600, which is 13,200 boxes, and update the comment to match. I'm keeping the same pair layout rather than building a new scene. At 60 columns the grid would grow to 110 rows, so I'm widening it to 100 columns, which gives 66 rows and keeps it roughly square. The 3-unit spacing stays, so separate pairs never overlap and each pair still makes exactly one manifold. The test should still require that every pair produces its manifold and that all of them are released afterwards.